When the change journal is printed, an event whose before or after text is taller than a page runs off the bottom of the page, and the lines below the edge are lost. A schema upgrade that lists every statement is the usual case. Such an event should continue onto the next pages with every line printed, and its other cells should not be repeated.

Right now event_band builds one band per event from the QSqlRecord. Each journal column's text is wrapped into its cell, and layout.place puts the band on the page. Paging works band by band, so a band taller than the room under the page header, title and column header has no page it fits on, and it runs past printable_height. I'll make event_band take a list of cell texts, so the same band builder can draw a continuation. A new event_bands splits the last two columns, before and after, by line. While the whole band is taller than the room left under the headers (printable height less 5, 19 and 6), it binary-searches for the most lines, at least one, that still fit. It emits that band and continues with a band whose other cells are empty. I measure the band itself rather than estimating lines from a font height, because wrapping can turn one statement into several rows. An event with a single line can't be split, so it goes out whole.

The placing loop has to place every band that event_bands returns. The test should log a 150-statement schema upgrade followed by an ordinary event. It should check three things: there are at least three pages, no item's bottom is past printable_height, and the printed after lines, read across all pages, equal the statements in order. It should also check that the kind cell appears once per event.